Every dry-bulb solve in the calculator repeats the same call: bisect between two bounds with kDryBulbSearchSteps and a search functor. The step count is restated at each call site. The wet-bulb, enthalpy and saturation paths should all share one dry-bulb bisection entry point so they cannot drift apart.

In WetBulbWithRelHumidity the dry bulb comes from a call to Bisect. It runs from tw to kHighestDryBulb with kDryBulbSearchSteps, and the search is a ChainSearch over the PsychrometerDryBulbResidual, with a span only in Filtered mode. The enthalpy solver, DryBulbOfSaturation and RelHumidityWithEnthalpy each repeat the same kDryBulbSearchSteps argument. That is one tuning constant copied into several places. Anyone adding a new dry-bulb solve has to remember it, and anyone changing it has to find every copy.

I'll route these calls through a small helper that takes only the bounds and the search and supplies the step count itself. Each file then includes the helper's header. I'm not folding the bounds into the helper, because the lower bound differs between callers: tw here, kLowestTemperature or `lo` elsewhere. The helper should forward to Bisect unchanged, so results stay identical. A test should pin down that a wet-bulb plus relative-humidity solve gives the same dry bulb as before, and that it still returns nullopt when no root lies between tw and kHighestDryBulb.